The parameter display formatters on the base effect (dB, Hz, milliseconds, float and integer to string) need their buffer-limit behaviour pinned down. Each should write at most the given number of characters plus a terminator and truncate longer text. A limit of zero should give an empty string. A negative limit, or no buffer at all, should write nothing and not crash. Silence and negative gain should read as "-oo", and a zero sample count should read as zero Hz. Hosts and plug-ins pass odd sizes, and overruns or garbage in labels are hard to trace.

The value formatters on AudioEffect (dB2string, Hz2string, ms2string, float2string and int2string) take a text buffer and a VstInt32 maximum length. The existing BaseEffect tests cover the speaker arrangement routines but say nothing about how these helpers treat that limit. I want the contract stated before anyone relies on it. If any formatter turns out to write past the limit, or treats a negative limit as a huge unsigned size, it has to be fixed to match. Whether the formatters already do all of this still needs a check against their source.

The contract I want is this. The result is cut to exactly `limit` characters, and a terminator goes at index `limit`. Nothing is written beyond that. A zero limit gives an empty string. Any negative limit leaves the buffer untouched. A null buffer is a no-op rather than a crash. The values matter too. The dB formatter prints "-oo" for zero and for negative gain instead of taking a log of a non-positive number. Hz2string and ms2string convert a sample count using the effect's sample rate, so 441 samples must read as 100 Hz and 10 ms at the default rate. Zero samples must give "0.000000" rather than a division result.

One test per formatter and edge would repeat the same buffer setup many times. So I use a single table of cases. Each case holds a label for SCOPED_TRACE, a std::function that calls one formatter on the effect, the limit, and the expected text. A null expectation means "the buffer is left alone". Small factory lambdas (dB, hz, ms, fl, in) bind the value, so each row stays one line. That needs `<functional>`, and `<cstring>` for memset.

Each case fills a 16-byte buffer with 'x' first. For the negative cases I compare the whole buffer against sixteen 'x' characters, which catches even a stray terminator. For the others I check the string with EXPECT_STREQ and confirm that the byte at `limit + 1` is still 'x'. That shows the formatter wrote no further than the limit and its terminator. The cut-short rows ("-o" at limit 2, "1234" at limit 4) pin truncation. The zero-limit row pins the empty result. Unity, ten, 441-sample Hz and ms, float and a negative integer at limit 8 pin the formatted text. Several of these fill the full eight characters, so the terminator lands exactly at the limit. The negative-limit rows cover every formatter, including dB with the log path taken (unity) and not taken (zero), and a limit of -8 as well as -1.

Two direct calls with a null buffer, one to dB2string and one to int2string, close the test. They only need to return without crashing. The expected strings assume the default float formatting gives six decimals and the default sample rate is 44.1 kHz. If the effect's constructor uses another rate, the Hz and ms rows need another look.